The data memory window shows every one of the 0x200 addresses as its own image cell, whatever chip is selected. On a 16F84A this means bank 1's copies of PCL, STATUS, FSR, PCLATH, INTCON and the general registers show stale or unrelated bytes. INDF shows nothing useful, and addresses with no register at all show numbers as if they were real. Banks the chip lacks are no exception. The grid should follow the selected processor: a mirror shows the register it repeats, and INDF shows what FSR points at. An address without a register shows "--", and its status line says it is not implemented. Editing a mirror writes the real register.

Today ByteGridView's default constructor builds the data memory grid with no knowledge of the processor. ImageAddress maps an address straight to its own image cell, and CellText prints two hex digits of that cell's low byte. EditTarget writes the same cell. That is fine for registers the equipment actually polls, but it ignores banking. Nothing in the image ever updates 0x82 when the PC moves, because the chip has only one PCL, and the polled value lands at 0x02. Unimplemented addresses show whatever zeros or leftovers sit in the image. A user cannot tell them apart from real registers.

I want a factory, ByteGridView::DataMemory(processor), that decides once per chip what each data address shows. It is either the address itself, another register (the mirrored one), a marker for INDF, or a marker for "not implemented". I'll store this in a per-address vector of int16_t with two negative sentinels, kNotImplemented and kIndirect. An empty vector keeps the old behaviour, so the plain constructor is unchanged. Building the table once is better than re-deriving the bank layout on every cell draw, because the grid redraws hundreds of cells per tick. It also gives ImageAddress and EditTarget a single answer for where a mirror really lives. Then editing 0x84 writes 0x04, and editing 0xCF writes 0x4F.

INDF needs its own path, ShownRegister. It reads FSR, and on a 14-bit core it adds STATUS.IRP as bit 8. Then it resolves the resulting address through the same table. So I'll keep a core14_ flag from the descriptor. The edge cases matter here. If FSR names INDF itself, the chip reads 0, so the recursion needs a depth argument that stops and yields 0 rather than looping. If IRP puts FSR into banks 2 or 3 on a 16F84A, the target has no register and INDF shows "--". On a 16F877 with IRP set and FSR at 0x20 the result is 0x120's own value. INDF's edit target stays the INDF address itself rather than following FSR. Unimplemented cells also edit at their own address.

The chip layouts drive the cases I must get right. On the 16F84A, bank 1 mirrors PCL, STATUS, FSR, PCLATH, INTCON and the 68 general registers. OPTION_REG at 0x81 is its own register. 0x07 and 0x87, 0x50 and 0xD0, and everything from 0x100 up have nothing. The 12F675 has two banks with the general registers in both. The 16F877 has four banks, and what the equipment reads is shown as read, even up at 0x182. The 12-bit 12C509A repeats only its first 16 addresses in bank 1, so 0x23 shows 0x03 and 0x30 is its own.

Shown returns an optional byte, and CellText turns an empty one into "--". StatusText for an unimplemented address becomes "Adr:0x087 - not implemented", and a mirror's status text carries the mirrored value. The header comments need updating to describe mirrors and "--". The data memory window probably has to build its grid with the new factory from the selected processor; that still needs a look.

The unit test should set a distinct low byte per image cell, then walk a table of processor and address cases. It checks Shown, CellText and the edit target's address. After that it covers the status line and the INDF corner cases: IRP into missing banks, FSR naming INDF, and IRP on the 16F877. A GUI test on the example program should confirm that the mirrors track live values like PCL, and that missing cells read "--". Setting FSR through the value dialog on 0x84 should make INDF show OPTION_REG.